When the controller is opened, or reopened after the USB link was lost, it may still be triggering from before. Nothing should be sent to it until its trigger is stopped. Every open should therefore be followed at once by a StopTrigger, and the tests have to allow for that frame.

At present ControllerSession::ensureOpen logs the device text, sets device_open_ and returns. A controller that was triggering when the link dropped keeps running, and the next command reaches a busy device. The session will send commands_.StopTrigger() right after every open. A guard flag is needed because StopTrigger itself goes through ensureOpen. While that guard is set, ensureOpen returns device_open_ as it stands and does not open again. The StopTrigger frame has code 03h and payload 0.

That frame changes what the tests see. Many tests assert that sim->writtenFrames() is empty, for example when settings are refused, disk space is low, the firmware image is corrupted or the controller is triggering. In this shared test helper file I give those tests IsStopTrigger, which checks frame[1] == 0x03 and frame[2] == 0, and OnlyTriggerStops, which is true when every written frame is such a stop. This keeps their intent: no real command goes out. The bridge test should pin down exactly one StopTrigger frame and the two extra purge requests, so the vendor count goes from 4 to 6. The trace test should expect the stop on the first line.